Previews of recovered finds are copied into a scratch folder before they are decoded. That copy can land on the very disk being rescued and overwrite data that is still recoverable. A preview should read the find and decode it without writing anything to disk.

Right now the file utilities offer CreateScratchFolder, which makes a private folder under wxFileName::GetTempDir() named after the product key. They also offer RemoveScratchFolder, which removes that tree and clears the stored path. The preview worker is given a scratch path for each file. It copies the find there, reuses the copy when its size is right, and copies again when the size is wrong. If the temporary folder sits on the drive under rescue, every copy a preview makes writes over free space that may still hold finds.

I'm removing the scratch mechanism entirely rather than trying to choose a better folder. Nowhere is a guaranteed-safe place to write, and decoding in memory needs no folder at all. RequestPreview loses its path argument. CreateScratchFolder and RemoveScratchFolder go away, along with their unit test and the GUI fixture's setup and teardown calls. The wx/filename.h and product_info includes were there only for them, so they go too. Anything still calling GetScratchFolder or SetScratchFolder needs a look. The preview test should still check that a preview decodes to the right size, and it should watch the relevant folders with inotify to confirm nothing is created or changed.